In the backup-to-files page, the Browse button opens the save-file picker with no starting location. It ignores the path already typed or suggested in the file field. The picker should open on that file so users don't have to navigate back to it.

Today CBackupFilePage::Browse picks a filter and a default suffix based on whether the SQL or PHP radio is checked. It then calls ui::Dialogs::SaveFileName with only those arguments. The page already fills m_file with a suggested path built from the folder and the chosen extension, yet the picker starts wherever it likes. I'll pass m_file->text().trimmed() as the starting path, since SaveFileName probably accepts one; I'll confirm its signature. Trimming stops stray whitespace from a typed path from confusing the dialog. An empty field just means no start, which is the same as the current behaviour.

To test this from the wizard I need the Browse button to be findable. So I'll give m_browse the object name "browseFileButton", like its sibling widgets. The wizard flow test should click it after switching to PHP. It should then take the recorded dialogs, assert exactly one was shown, and check that its Start equals the field's current text.